Other parts of the program need to read a monotonic clock in nanoseconds and to sleep for a set number of nanoseconds without a signal cutting the sleep short. Today the frame pacer does both privately, so callers elsewhere would have to write their own copies. Both should be usable program-wide.

At present monotonic_ns is static in this file. It reads CLOCK_MONOTONIC through clock_gettime. The sleep lives inside wait_for_show_tick: it takes the value from pace_refresh, builds a timespec from it and loops on nanosleep, passing the remaining time back in, until the call returns 0. That loop is what stops a signal from shortening the pause. Other callers need exactly these two things, so I drop the static on monotonic_ns and lift the sleep into its own function, sleep_ns. wait_for_show_tick then just passes pace_refresh's result to it. I declare both in the shared platform header with cstdint, and include platform/drivers.h here.

The early return for a duration of zero or less moves into sleep_ns, so a negative value from any caller is a no-op, just as it was for the pacer. The split into seconds and nanoseconds stays the same. A test should check that a non-positive duration returns at once, and that a sleep interrupted by a signal still lasts its full length.